The test checking that a found list item shows its effect on both layers indexes the effect lists by the entry's position without bounds checks. If the position is out of range or an effect is missing, the test crashes instead of failing cleanly. It should fail with a clear message.

Right now the test EachListPositionLoadsOneEffectWhateverItsGroupSize finds the entry for gems[2]. It then indexes FirstLayerEffects() and SecondLayerEffects() with operator[] at size_t(entry->position) and calls IsVisible() on the result straight away. If the position is past the end of either container, or the slot holds a null pointer, that is undefined behaviour. The whole test binary could crash, which hides the real regression and takes down the other tests with it.

I'll fetch both effects with at(), which throws on a bad index. GoogleTest catches that throw and reports it as a failure of this test. I'll keep the effects in local CObj* variables and ASSERT_TRUE that both are non-null before calling IsVisible(). A missing effect then stops the test with a readable failure instead of a null dereference. The visibility expectations stay as EXPECT_TRUE. I'm assuming both accessors return containers with at(), such as std::vector, and that needs a quick check.